When the calculator's fields each pass their own checks but the numbers cannot be computed together (overflow, division by zero), the user sees only the generic "计算失败：输入数据无法计算". It gives no hint of which inputs are at fault, so the user has to guess among eleven fields. The calculator should instead say which of the typed values the failing step depends on, showing them as typed, in the same style as the range messages. Examples: the plane point with its Lo or zone, its height, or the WGS-84 point. The other solvers can keep the generic text.

Today `Compute` wraps the whole computation in a single catch of `ArithmeticError`. On failure it sets `kind` to `kFailed` and `message` to the constant `kComputationFailedMessage`. That one message covers every way the calculation can go wrong, so it cannot point at anything. The range checks already name fields with their labels ("请输入有效 X 数据"), so the user knows where to look for range problems but not for computation failures.

The pipeline reads separate groups of fields in separate steps. `GaussInverse` turns X, Y and Lo into latitude and longitude. `GeodeticToCartesian` then takes that result with the plane row's height. A second `GeodeticToCartesian` takes the WGS-84 B, L and H84. My plan is to build the message only after a failure. I re-read the inputs with `ReadShiftInputs` and re-run these steps one at a time, each in its own try, and report the first step that throws. I prefer this to restructuring `Compute` to record which step failed. Diagnosis happens only on the failure path, it leaves the working computation alone, and it keeps the message logic in one function that takes the fields and datum code. The cost is redoing a little arithmetic when something has already gone wrong, which is fine.

For the plane step, the named fields depend on whether Y carries a zone number. I check that with `ReadZoneNumber(LeadingNumber(fields[1]))` against `kZone`. If it is zoned, Lo is not what fixes the meridian, so I name X and Y and blame "Y的带号不对". Otherwise I name X, Y and Lo and blame "Lo不对". Both cases also mention that the point may be too far from the central meridian. Each field appears as its label and its trimmed text. The angles are the exception: B and L are each shown as one value built from their degree, minute and second fields with °′″, like "B 31°37′30.774″", rather than three separate entries. Entries are joined with "、", after the prefix "计算失败：".

Some edge cases need care. `ReadShiftInputs` itself may throw, or every step may succeed on its own while the full computation still fails, for example later in the shift solution. In both cases I fall back to naming all seven inputs: X, Y, H, B, L, H84, Lo. The message then ends "这些数据合在一起无法计算". The outer catch therefore has to swallow the error and fall through to that return. The degree indices 3 and 6 expand to their angle. Every other index uses `FieldLabel`, which means the H labels carry their row.

Other parts have to change too. The header needs a declaration and a comment for the new function. The comment on `kComputationFailedMessage` should say that only the other solvers still use it. The file gains includes for `cartesian.h`, `gauss_inverse.h` and `<initializer_list>`. The alignment of the message and label tables is only cosmetic.

Tests should cover four cases. First, a plane point far off the meridian without a zone should name X, Y and Lo and end with "Lo不对）". Second, the same point with a zoned Y should name only X and Y and mention the zone. Third, the WGS-84 branch should name the angles in the composed °′″ form with H（B、L行）. Fourth, a failure no single step reproduces should list all seven. A test should also confirm that the values appear as typed, minus surrounding blanks, and that `Compute` puts this text in `outcome.message`.